In the remote-play options negotiation, pressing Escape or the window's close box shuts the window without asking anything or telling the other side, and MatchRunning stays set as if options were agreed. Both should behave like "Cancel". Separately, the waiting window shown after "Ok" stays open when the other side leaves or the line is lost.

FormRemotePlay is a QDialog. Escape and the close box go through QDialog's default reject(), which only closes the window. CommandCancel_Click is never reached, so the "Do you realy wont to cut the connection?" question is not asked, LinkQuit is not sent, and g.MatchRunning is not cleared. I will override reject() to call CommandCancel_Click, so there is one path for all three gestures. That keeps the behaviour on No: the negotiation goes on and the window stays visible. Unload() already calls done(), and done() must not trigger the question again. So reject() does nothing once unloaded_ is set.

The other bug is in Unload(). It stops the timer and closes the dialog, but it leaves waiting_ open after LinkQuit arrives or the line drops. I will unload waiting_ there too, when it exists. reject() also needs a protected declaration in the header. Tests should send Escape and close() with both answers, checking the prompt, that 51 is sent only on Yes, visibility, and MatchRunning. A second test should check that the waiting window closes on LinkQuit and on a lost line.